Opening a large JPEG costs far more memory than the picture needs. The decoder allocates a full RGB copy of the picture and only then builds the bitmap, so both exist at once at the peak. A progressive JPEG can also make the library use working memory with no bound. Its only size check is 32768 pixels per side, with no pixel limit, so it accepts pictures that the BMP and PNG readers treat differently. Large JPEGs should be held in memory only once, be checked against the same size limit as the other picture formats, and fail with a clear message when memory runs out.

Today `DecompressInto` reads the header and refuses a picture only when a side is zero or above `kMaxSide` (32768). After the inflate-ratio check it mallocs a buffer of width × 3 × height bytes and reads every scanline into it. `DecodeJpeg` then creates the `pf24bit` Bitmap and copies each pixel across with `SetRaw`/`MakeColor`. At the peak the whole picture is held twice. The side limit alone still allows a 32768 × 32768 header, which is about a billion pixels. Nothing bounds the library's own allocations either, and a progressive file keeps every coefficient, about 6 bytes a pixel.

I want one limit that every decoder asks. The BMP reader has its own side and pixel-count constants, and PNG has none of its own. So I'm adding a shared picture-limits helper that returns an optional problem string. The JPEG decoder calls it right after `jpeg_read_header`. The refusal has to cross the setjmp frame, so it travels out in an `std::optional<std::string>` that the caller owns rather than through `errors.message`. `DecodeJpeg` then uses that string as the reason. For the library's working memory I set `info.mem->max_memory_to_use` to a fixed 512 MB. I sized this to what the largest accepted picture needs, and it probably needs checking against the shared limit once that limit is settled. When the cap is hit, the library's error goes through the existing error_exit path, and its text ends up in `errors.message`.

To hold the pixels once, I decode straight into the Bitmap. The caller creates it empty and `DecompressInto` resizes it after `jpeg_start_decompress`, once the output size is known. A single reusable row vector receives each scanline, and its pixels are stored with `SetRaw` before the next scanline is read. Another option is to point libjpeg at the Bitmap's own rows, the way the PNG reader now points libpng at its `Color32` storage. I'm not doing that here: libjpeg writes 3-byte RGB and the Bitmap stores colours, so one row of scratch space is the honest cost. `Decoded` and the malloc/free bookkeeping go away.

Exceptions need care. The setjmp rule says only trivially destructible locals may live between setjmp and the library's return. So the Bitmap and the row vector belong to `DecodeJpeg` and are passed in by reference. `Resize` and `row.resize` may throw `std::bad_alloc`, but they run between library calls, not inside a callback, so unwinding out of `DecompressInto` skips no libjpeg frame. `DecodeJpeg` catches `bad_alloc` around the call, then always runs `jpeg_destroy_decompress`. It reports "there is not enough memory for its pixels" instead of the old "out of memory" text.

There are some edge cases. An empty input still short-circuits before the library is touched and reads "it is empty". If `jpeg_read_scanlines` returns anything but one row, I break out of the loop instead of spinning, and the rest of the bitmap is left as it is. The error reason is chosen in a fixed order: empty input, then out of memory, then a size refusal, and finally the library's message. The inflate-ratio check stays after the size check, unchanged. The BMP and PNG readers take the same helper in the same step, and the PNG transparent-colour search stops copying the picture.

Tests should pin down several things. A normal baseline JPEG and a normal progressive JPEG should decode to the same dimensions and colours as before. A header whose size breaks the shared limit should be refused with that limit's message inside "The JPEG picture cannot be read: …". A zero-length buffer should keep "it is empty". A header claiming far more pixels than its data could hold should still be refused by the inflate check.